The host can only tell me the ordinals of exports that are editions, because those are the only rows it reads from the built library. The host-protocol exports (such as DBSync and LibExit) and the billing form export also carry ordinals, but nothing maps their names to those ordinals. I want `talvoprint exports` to list every export of the built library with its ordinal, and a malformed row should be reported rather than skipped.

Today EditionRows reads the talvo_editions section through SectionContents, splits it on NUL because the compiler may pad between the NUL-terminated rows, and parses each non-empty text with ParseRow. The ordinals of exports that are not editions are in a second section, talvo_ordinals, with rows of the same NUL-terminated shape. So I pull the split-and-skip-empty logic out into a small helper that returns the rows of any named section as strings. EditionRows then uses that helper, and the new map reads the second section with it. This avoids copying the padding rule into a second place.

The new ExportOrdinals builds a name-to-ordinal QMap. It starts from every edition row's name and ordinal, then adds the talvo_ordinals rows. Each of those rows has to be exactly two tab-separated fields, with the second field parsing as an int and the first passing Identifier. Anything else throws rtl::Exception and names the library path and the offending text. A row with a duplicate name simply overwrites the earlier entry in the map. The `exports` command in the command code also needs to use this map. Its test should check that the listed names match ExportedFunctions sorted, that every line has an integer ordinal, that DBSync is 116, LibExit is 117 and Ex_F_ManutencaoEspecieCobrancaPedidos is 4, and that an edition's line continues with its row.